The roster program has no notion of working-time limits. Wards should be able to keep their limits in a Rules.txt beside Staff.txt. The program should read that file along with the staff and warn about any damaged line, keeping the default for that line. A bad rules file must not stop the staff from loading.

Today Read_StaffTxtFile reads Staff.txt from the data folder with ReadStaffFile. If the file does not read, it puts the reason into `error` and returns false, leaving the model untouched. Otherwise it calls ApplyStaffFile. The model needs working-time limits, and the natural moment to load Rules.txt is right here, since it sits beside Staff.txt and is reloaded at the same points. I only read the rules once Staff.txt has read, so a failed staff read still changes nothing. Damaged rules lines are not fatal: their defaults are kept.

That needs a separate channel for warnings. Folding them into `error` would wrongly turn success into failure. So I add an optional QStringList out-parameter that defaults to nullptr, which leaves the other callers, such as the post-editor reload, compiling unchanged; whether they should show the warnings still needs a look. RosterDocument::readStaff passes the list and shows it as a warning when it is non-empty. Tests should pin down that a broken Staff.txt leaves the limits untouched. They should also check that a damaged rules line is reported while the staff still applies.